Undoing the latest run always searches the folder again, even when the window already holds a reading of it that is still valid. With very large folders this costs time and memory. The undo should take the window's reading while the folder is unchanged since it, and read the folder anew once it has changed, just as a run does.

Right now this run code chooses between two sources for the folder's contents inline. If `reuse.cache` is set, it asks the cache for its reading. Otherwise it calls `searchFolder` with a "*" pattern and hidden files included, then computes `folderNaming` from the names. Along the way it puts files and others into `m_prepared` and naming into a local, and stops with a `RenameFailure` if the read failed. The undo needs exactly this choice, so I am moving it into one shared function beside `FolderListing`, returning a result, files, others and naming together. It is better to share it than to copy the branch into the undo.

The behaviour here stays the same: failure still stops the run with the first row's former name, and the lists are moved into `m_prepared`. One small difference is that the helper computes naming only after a successful search, which does not matter because failure returns early. The undo then has to accept the window's cache, and `Mainform::undoCommand` has to pass `m_cache`. A test should cover both cases: a reading taken after the run is reused, and a stale reading from before the run forces a fresh search, so the undo still finds the renamed files.